Typed text and typed values do not reliably reach the screen that asked for them. The kit keeps one shared "text entered" callback and one shared field store, and each screen or print question overwrites them and tries to hand them back. If one screen opens over another, a question is left open with Esc, or a screen closes first, the answer can go to the wrong screen or nowhere. Job names, typed names and values should go to the screen that is open now, and to the screen underneath again once the one over it closes.

At present AskJobName works by taking over kit.onTextEntered. It copies the screen's current handler into a JobNameListener and installs that listener in the kit's slot. When the first text arrives, the listener puts the old handler back, then sends the job-name answer to `answered` or passes any other code on. Because an Esc-ended question leaves its listener in place, AskJobName also checks the slot for a listener that is still pending and unwraps it so the listeners do not stack. ModelScreen does much the same thing its own way. It installs a lambda that looks the screen up by HWND, sets kit.screenStore in OnCreate, and clears both in OnDestroy, the store only if it still belongs to it.

The cause is that the kit holds one global slot for something that really belongs to a screen. Every screen has to save, take over and give back that slot, and this breaks as soon as two screens overlap. A screen opened over another takes the store and the handler. When it closes, OnDestroy nulls the handler rather than handing it back, so the screen underneath stops hearing its own entries. The unwrap-the-pending-listener trick only works for this one listener type, and it depends on copying fields before the listener destroys itself.

I want the kit to send entered text to whichever screen is open now, through a virtual TextEntered on ChildScreen. OpenScreenOf(kit) then finds the open screen and DeliverText hands text to it. The job-name question then becomes something the asking screen waits for: AskJobName takes a ChildScreen& and registers `answered` against kPrintJobNameEntry on that screen, probably through an AwaitText on ChildScreen, instead of wrapping callbacks. PrintBobweightCard and PrintShaftReport therefore take the screen that was pressed rather than an HWND. They still take from.hwnd() for PrintCardNow and for the owner captured in the report lambda. That lambda keeps its IsWindow check, because the screen may be gone by the time the printout runs. I chose this over keeping the single slot and making the save-and-restore smarter, since any scheme built on one global slot still breaks when screens nest.

ModelScreen drops its listener, the screenStore assignment and OnDestroy. It overrides TextEntered, handles its pending nameCode_ and passes every other code to the base class, so that waits like the job name still reach it. An Esc-ended question still needs a look: asking again should replace the earlier wait for the same code rather than stacking it, and I need to confirm that is how AwaitText behaves. The header comments and the callers of both print functions have to change as well.

Tests should pin down three things. Text with another code does not fire a pending name, and a second answer for the same code is ignored. After the screen's window is destroyed, OpenScreenOf returns null. Typed values go into the open screen's own fields, not those of the screen under it, and into the lower screen's fields again once the upper one closes. The kit fixture needs a simple asking screen and a host that does nothing to support these tests.